The "Kesimpulan dan Cetak Laporan" chooser sits in the obligations module, although it routes to both the workload conclusion and the special-obligation conclusion. It also keeps its own hide/close/finished bookkeeping. It should live with the app-level menu windows and behave like them, so that every caller refers to it in its new place.

Today the chooser is a plain QWidget in bkd::obligations. It tracks leaving with an m_leaving flag, a leave() helper and a closeEvent override. That override removes the printed pictures and emits finished only when the window closes while still visible and not already leaving. The chooser is not really an obligations concern, because it is the menu entry that leads to either conclusion. Also, ui::MenuWindow probably already offers this close, hand-over and finish lifecycle. So I move the class into bkd::app, derive it from MenuWindow, and replace the flag with handOver() on the workload print button. The picture removal goes into cleanUp(Ending).

This file only needs its include to point at app/ConclusionChooser.h and the m_chooser member retyped to app::ConclusionChooser. The connects in AppRoot keep using finished, which now probably comes from MenuWindow. The tests that name the class need the same rename. They should still show that Escape and the back button return to the main window. They should also show that the pictures are gone after leaving, and that they are not removed when handing over to the workload form.